The point lists in ForcePoints3d and SupportPoints3d are laid out with column padding that no longer matches what the project's formatter produces. Every formatting check or reformat of this file flags these two initializers and adds noise to unrelated changes. Bring the spacing in line with the formatter's alignment, with no change to the points themselves or their order.

ForcePoints3d builds the arrow outline as nine points from OnAxes(q, ...): shaft, head tips, tip at L + head, and back to the origin. SupportPoints3d builds a seven-point rectangle along l * c. Both braced initializers have hand-set padding between elements. In the force list the columns are wider than the longest entry in each column needs. In the support list the second row's first entry, OnAxes(q, l * c, -w / 2), is longer than the first row's first entry, so the first row is under-padded against it. Column-aligned formatting should pad each column to its widest entry. I plan to fix only the whitespace: narrow the force columns to fit, and widen the first column of the support initializer's first row so the second row lines up.

Anything beyond whitespace is out of scope. The arguments, their order, and the calls to PlaceAndProject and the return values stay the same, so the geometry can't change. The simplest approach is to run the project's formatter on the file rather than edit spaces by hand, which probably explains why both functions change together. For testing, the current geometry tests for force and support outlines should pass unchanged. The real check is that the formatter produces no diff on this file afterwards.